The Import command does not open anything usable today: no report window appears after it runs. Import should open a new child window with a report view whose document title begins with the generated "Import_" name, so imported data can be seen at all.

OnImport in CMainFrame builds a name like "Import_N" from the incremented g_nImportCount and passes it to AfxGetApp()->OpenDocumentFile. The new report view takes its list key from _csReportName, and when that is empty the view refuses to open. OnImport never sets it, so whatever was last in _csReportName, or nothing at all, decides what happens. The fix is to assign the generated name to _csReportName before calling OpenDocumentFile. I could route through OpenReportView, but I haven't checked whether it sets up the view the same way, so changing only the missing state is the smaller step. The PruneRecentFileList call afterwards stays as it is.

The test has to start with _csReportName cleared, so that it fails under the current code. It then sends ID_IMPORT as a WM_COMMAND and checks four things. There must be an active log view, it must be a CVeltrinView, its parent frame must be a CChildFrame, and its document title must start with "Import_".